A test script has no way to ask the simulated terminal what a device's setting is right now, for example whether "gprs-power" is on or what the backlight level is. Scripts need to check that value in the words the device's state file uses, so their checks read naturally and compare reliably.

In this file, SettingKind's Recipe has two display hooks. showLive produces the panel lines for a live driver, and showStored produces the --status lines for a stored Value. The device class here only implements Show, which passes through showLive. Those lines are for people to read, for example OnOff text or "suspended, woken", so a script check cannot compare against them. Device now gets a pure virtual Setting, and Terminal::Setting looks up a device by its spec's file name. Every device therefore has to answer with the value as its state file would hold it.

I could have parsed text back out of showLive, but that ties checks to wording meant for display. Instead I add a current hook to the Recipe that returns the driver's live Value, and I format it with Store::Codec(). That way the text always matches what the file stores. The Setting override ignores ShowContext because the codec does not depend on the code page. The identity device formats its ID through the code page separately. Every recipe has to supply current, which covers the power switch, backlight, HAL and scanner. For the HAL the driver must now report counted, so its maker passes the loaded count through. A test should check that a setting read mid-script equals what the file would be written with.